The uninstaller checks that the installation directory is not a protected folder and then, some time later, deletes it by path. In between, someone can rename it or swap in a link, so the deletion can land somewhere else. The directory that was approved should be the one that gets removed.

Today IsProtectedDirectory rejects a linked directory and compares the path and its identity against the protected folders. Then it lets go of everything. Later, after the two confirmation dialogs, RunRemoval works from the path again. That leaves a window in which the directory can be renamed or replaced, and the removal never learns of it. Rechecking the path at removal time would only shrink the window, not close it. So I keep the directory open from the check to the end of the run, not shared for deletion, which stops renames meanwhile. I also keep its volume serial and file id so the removal can confirm it finds the same directory at its path.

This header carries that state as a global next to ClientPath. FreePathBuffers has to release it too. I need a release function that tolerates nothing being held, because RunRemoval drops the handle after closing the removal record, and the directory's deletion finishes when the last handle closes. The check resets the state at its start. A missing directory sets a flag rather than holding a handle. Tests should pin that a link fails the check, that a missing directory sets Missing, and that a repeated check or release leaves nothing open.